Our G-code reader ignores G90.1 and G91.1. It keeps whatever arc-centre reading the program was assumed to have, so a block between G91.1 and G90.1 is read with the wrong centre. Our absolute-centre output wraps circles in exactly those switches. The round-trip test therefore has to skip our own reading check for that case. The reader should honour the switches so every round trip can be checked in full.

The round-trip harness's Trip struct has an OwnReading flag, true by default. Check only calls ExpectSameOwnReading when it is set. The one trip that clears it is in AbsoluteCentresAfterACallOrAG53Move: output of "G91.1", "G91 G2 I5. J0", "G90.1", and must never hold "Not converted". The flag's comment says why: our reader does not know the centre switch, so it reads the I/J inside that bracket absolutely and gets the wrong centre. Keeping the exemption hides a real reader defect. The reader now takes G90.1 and G91.1 as naming the centre reading from that block on, overriding the ReaderOptions reading. So I drop the flag, its comment and the two trailing fields on that case, and ExpectSameOwnReading runs for every G-code trip. Rs274 stays as it is, because that flag is about G91 cycles, a separate matter.

The reader test pins down the behaviour. G91.1 in an absolute reading gives I5 from X10 a centre of 15. G90.1 after G91.1 returns to absolute. G90.1 on the same block as the arc, in a relative reading, takes effect for that arc. With no switch, the configured reading holds. Each case also checks that the end X stays 10. Other trips that were written around the missing switch probably need a look too.